The schedule tab's widgets are public members. The properties dialog and the window tests reach straight into them, for example to toggle the Edit button against the schedule pickers or to pick the field that gets focus. The tab should keep its widgets private and offer only the behaviour callers need. Tests should still be able to find the widgets by name, so the tab's layout can change without breaking every caller.

Right now TScheduleTab exposes lblNextRunTime, lblLastRunTime, cbSchedule, btnEdit and pnlSchedule publicly. TPropsDlg uses that access in two places. It sets btnEdit and pnlSchedule visible in opposite ways depending on whether the layout is kFirstGeneration. It also casts cbSchedule to QWidget to focus it when the layout is kSchedulePages. I want to move those members under private. In their place I'll add two narrow operations that express what the dialog actually means. EditOnPages(bool) shows the Edit button and hides the pickers when the schedule is edited on separate pages. FirstField() returns the schedule combo, which matches how TTaskTab already offers a FirstField() for focus. With that, the dialog no longer knows which widgets sit inside the tab, and FocusFirstField collapses into one expression.

Tests that poke members directly can no longer do that once the members are private. So every widget gets an object name equal to its member name, and the tests can look it up by that name. The same convention is being applied across the wizard and the properties dialog. Because the names are effectively an interface for the tests, they must match exactly. The tests should confirm two things about EditOnPages. In the first-generation layout the Edit button is visible and the picker is hidden. In the other layouts it is the reverse. They should also confirm that the schedule-pages layout puts focus on the schedule combo.